When a server refuses the connection, only the FTPES and FTPS cases are covered. SFTP servers go through libcurl, so the same failure probably looks different, but nothing checks that the user still gets the clear "could not be found or is not responding" message naming the host and port. SFTP needs the same coverage, allowing for whatever extra detail follows that message, so the wording cannot drift unnoticed for that protocol.

The refused-connection test is data-driven over protocols, with rows for FTPES and FTPS. For each row it double-clicks the "Closed" server and waits for an alert while the window is idle. It then compares the whole list of alert messages to one fixed string naming '127.0.0.1' and the port, and checks icon 1, that PagePanel1 is back at index 0, and that Status_Plugged is false. I want an SFTP row too. SFTP reports through libcurl, and the alert there appends libcurl's log after the standard sentence, so an exact comparison would fail for that row.

I'll first assert that exactly one alert was shown, so the SFTP path can't slip past with several alerts. Then I build the expected sentence once. For SFTP I only require that the message starts with that sentence followed by a blank line, and I print the actual message if the check fails, since the log is variable and shouldn't be pinned. For FTP protocols the exact comparison and the icon check remain.

I return early for SFTP and skip the icon, page-index and plugged-status checks. I'm not confident the SFTP window ends up in the same state or uses the same icon, and this test should only fix the wording the user reads first. The comment above the data function needs to describe this split too. Whether SFTP really lands back on the server list is worth a separate look later.